The test where two processes write the same database seeds an order with no origin. Under the tightened rules for who may write an order's customer, its customer row may be refused or counted differently. The order should be one whose customer any caller may write, so the test keeps checking concurrent writes.

The test opens the database with SQLITE_OPEN_READWRITE and calls RegisterServerFunctions, because the column guards call those functions. It then inserts a QOR_ORDER_SHOW row with only NODECODE, ORDERCODE, PRODUCTCODE and SECTIONCODE, and a QOR_ORDER_CLIENT_SHOW row for it. The customer guards now decide who may write a customer from the kind of order. A web order's customer is editable by any order-handling caller, while a till's order in the making is editable only by that till and a call-centre order only by its creator or an authorised operator. An order with no ORDERFROM probably falls into a narrower kind, so whether its customer row is accepted turns on rules this test is not about.

I will give the order ORDERFROM '3'. PipeTest uses that same value for its web-order customer rows, so I am matching it rather than inventing a separate origin for this test. The alternative is to build a till's order in the making, which would tie this test to session state it doesn't care about. The test should still show that the customer row counts and that each process leaves its price item on its own draft. The two-process write checks stay unchanged.